When I delete a filter or use "Disconnect all pins" in the graph editor, connections that are still waiting for device channels to appear are left behind. They can come back later when the device channels become available. Deleting or disconnecting a node should drop every connection it has, the waiting ones included.

Today the node menu calls graph.removeNode and graph.disconnectNode directly on the underlying graph. That only touches the connections that actually exist in it. PluginGraph also keeps a waitingConnections list for connections that can't be made until device channels show up, and connectWaitingConnections later makes the ones it now can. A removed node's entries are forgotten there, since its comment says it forgets those whose nodes went. A node that is merely disconnected still exists, though, so its waiting connections would get made again. A node that is removed keeps stale entries until that pass runs. I'd rather not wait on that cleanup, so I'll add removeNode and disconnectNode on PluginGraph. Each first erases every waiting connection whose source or destination nodeID matches, using a private forgetWaitingConnectionsOf, and then calls through to the graph.

The menu actions then call box.document.removeNode and box.document.disconnectNode. Other direct callers of graph.removeNode or graph.disconnectNode probably exist elsewhere and still need a look. The filter has to match on both ends of a connection, because the node can be either the source or the destination. A test should add a waiting connection to a node, disconnect the node, make the channels available, and check that the connection is not made. A second test should do the same with removal.